When the proxy negotiation fails and its message box is up, a lobby join arriving meanwhile runs inside the box's loop. It reconnects, may fail again and opens a box within the box. Joins during the box should wait and run once after it closes.

JoinOnRequest today resets GameLinkReady and LoginPending, sets off a fresh connect, then hides the timer widgets. It sits in the anonymous namespace. FailProxy shows its message box before it closes Winsock1, and that box runs its own message loop. A lobby join posted while the box is up is handled inside that loop. Over a proxy that keeps refusing, the join's own failure shows another box inside the first one, and the socket is still open while the first box is showing. In FailProxy I close the socket first, then log. I show a box only when none is open, and mark it with a ProxyBoxOpen flag. A guard's destructor clears the flag when the box returns. If a join was held meanwhile, the destructor posts JoinOnRequest to the loop, so it runs after the box's call has unwound. It does not run inside the destructor, and an error it raises goes to EndOnUntrappedError.

JoinOnRequest itself only sets JoinHeld and returns while the box is open. Many joins therefore collapse into one. JoinOnRequest has to leave the anonymous namespace so the proxy code can call it. I'd rather hold the join at the join handler than drop the box. A failure while a box is open, such as a reconnect the box's loop runs, should still close the socket and be logged, with no second box. Tests should check several join counts, including zero. They should confirm the socket is closed while the box shows, that no connect or box happens inside it, and that exactly one more attempt follows when any join came. They should also check that both flags end false and that with an inner failure, two failures are logged but one is shown.